The screen smoke test builds the "Test Review" row through the generic screen factory for Screen::Over. That does not match how the review screen is opened in real use, which is from a finished test. The test should build the review screen the way the app does, so it checks the real entry path.

Right now the data table for the screen-construction test makes most of its rows through the same factory helper, `screen(Screen::X)`, and the "Test Review" row uses `Screen::Over`. The review screen probably needs a finished test's data to be meaningful, and the app likely reaches it through a dedicated entry point, not the generic screen switch. So the current row may be testing a path users never take, or building the screen with empty state. I want the row to call `ShowTestReview(FinishTest())` from the app's test-review module, which means the test file also needs that header and the review screen's own header.

The factory's return type has to become a `QWidget *`, so I cast inside the lambda to keep the row's column type `std::function<QWidget *()>`. Everything else in the table stays as it is. I still need to check that `FinishTest()` works without a running test session, and that the object returned here is owned and cleaned up the same way as the other rows' widgets. The test itself should pin down that this path builds a valid widget that can be shown.